The scene test stage runs scenes with the process's default floating-point rounding. In the real main loop the scenes compute with truncation. Now that scene 2 is a real effect that does float-to-int math for its bouncing pictures, the stage must run scenes the same way. Otherwise test frames can differ from the real ones.

SceneStage::Enter calls SwitchScene directly, and Frame calls UpdateScene and RenderScene and then PresentFrame, all under whatever rounding mode the test process starts with. The scenes are written for truncating arithmetic, as in the main loop. Scene 2 now runs the new fading-picture code in place of a test card, and its float math, such as the cos-driven drawWidth and drawHeight in Bounce, is sensitive to the rounding mode. Under round-to-nearest, sizes and fade levels could come out one off, and stage captures would not match real output.

I'll add a small private static helper that saves the mode with std::fegetround, sets FE_TOWARDZERO, runs a callable, and restores the saved mode. Scene start/switch, update and render go through it. PresentFrame stays outside, since presenting is not scene computation. Setting the mode once globally would leak into other tests, so the scope stays per call. A test should check that the rounding mode is unchanged after Enter and Frame, and that scene 2 frames match the expected truncated output.